Nearly all of the engine's state is declared extern in the engine header and defined together in one state file. Any part can therefore read or write another part's internals, such as the flag table, the story picture, the animation clock and direction, the logo's steps, the key poll, the menu notice and the save line's reserved fields. Yes/no state is kept as 0/1 ints. I want each part to own what only it uses, with only truly shared state left public and yes/no values typed as bools. Tests must still be able to set up and inspect that state, and a full reset must still restore everything.

Today the header says the engine's state lives in story_state.cpp and the parts read and write it. In practice that means FlagTable, BackgroundId, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock are all extern. So are LaidOutSize, LogoLevel, LogoRising, LogoClock, KeyPollState, MenuNotice, SaveReserved and AutoMode. Several of these are touched by exactly one file, yet anything including the header can change them. QuitPromptOpen, SystemMenuOpen, WaveEffect, OptionClickIgnored and BacklogOpen are ints holding 0 or 1, so a stray 2 or a comparison against 1 is possible and the type says nothing about intent. ResetStoryState is the one place that puts everything back, which works only because everything is reachable from one file.

My plan is to keep the shared globals in the header and move each single-owner variable to a static in its owner's file. Each owner gets its own reset: ResetInterpreter, ResetMessageWindow, ResetGameModes and ResetSystemMenu. ResetStoryState then calls those, so the shell (before StartGame) and the tests (between runs) still get one full reset. The wave's phase and sign go the same way, behind ResetEffects called by CloseScreen. AutoMode becomes private behind AutoModeOn(), since outside code only needs to ask whether auto mode is on. The 0/1 flags become bool.

I could gather each part's state into a struct, or make tests friends, but that is more machinery than this needs. Keeping everything extern and just documenting ownership would leave the coupling in place. Plain file statics with a reset per part keep the definitions next to the code that uses them.

The catch is the tests. They read FlagTable, BackgroundId, AnimeColumn, AnimeClock and LogoLevel directly, and some probably set flags. So I'll add a small, clearly marked block of test hooks that the program never calls: FlagForTest and SetFlagForTest, StoryPictureForTest, AnimeFramesSavedForTest, AnimeColumnForTest, AnimeClockForTest, LogoLevelForTest and MenuNoticeForTest. For the flag hooks, I'll keep the table's bounds rule: an index outside the table reads as 0 and writing one is ignored, as the flg: line does through IsFlagIndex. That way a test cannot write past the array.

Each per-part reset must cover every static in its file, including ones that were already static, like TextSize and StepVoiceLine in the interpreter. ResetInterpreter sets TextSize back to 28 and StepVoiceLine to -1, zeroes the flag table, sets BackgroundId to 0, sets the saved frame count and column to 0 and AnimeSpeed to 40, clears AnimeBackward and sets AnimeClock to 0. I need to check that these match the initializers the program starts with, or a reset run will differ from a fresh start. Every place that assigned 0 or 1 to the newly bool globals has to switch to false and true: the setscreen/setchar/swave handling of WaveEffect, the choice opening's OptionClickIgnored, and AnimeBackward in the ping-pong and the animation tick. Any remaining use of the removed externs in other files also has to be found.

For tests, the existing ones should pass unchanged apart from using the hooks. Examples are the flag-field test comparing flags 0 to 5 and checking flag 999, the failed file: load giving 0, loop mode 4 reporting its column, and the leftover animation clock. Backlog checks move to EXPECT_TRUE and EXPECT_FALSE, and auto mode is checked through AutoModeOn(). It is also worth pinning that ResetStoryState really restores the private state between runs. One way is to set a flag, call the reset, and see it read back as 0.